When a channel's save fails, the program keeps the changes in memory, but nobody can learn why the save failed. A full card, another program holding the channel, and some other write error all look the same. At shutdown the program needs to tell the user which channels still hold unsaved changes and for what reason. Separately, an article whose stored property record is corrupt now makes every update of that channel fail. A record that is broken for good should instead be replaced by the new properties.

At present CChannel remembers only saveFailed_, and SaveFiles returns a bare false. LogChannelFailure writes the system error to the debug log and then throws it away. The channel-set side is gaining a pass that saves unsaved channels and reports each one with its error: ERROR_DISK_FULL, ERROR_TIMEOUT, or some other write error. So the channel has to keep the error of its last save, and I'm adding saveError_ with a GetLastSaveError accessor. SaveFiles sets it to ERROR_TIMEOUT when the headers hold changes but were never loaded, and also when the mutex is not taken within the timeout. It resets to ERROR_SUCCESS once the lock is held, and after that it takes whatever error the failing write reports. LogChannelFailure now returns the error, so each failure site records it in one step. TakeInStoredChannelFile puts the error back with SetLastError, so the failure path in SaveFiles can read it through GetLastError.

The second problem is in how stored properties are read. GetArticleProperties returns false both when the mutex is busy and when a record is damaged. CChannelJob::AddArticle treats false as "not now": it marks the article US_FAILED and fails the run. A corrupt record therefore blocks every update. The properties file is gaining ReadProperties and PropertiesRead, which separate the cases. I'm passing that through the channel interface as ReadArticleProperties, and keeping GetArticleProperties for callers that only care whether the read succeeded. With kDamaged, AddArticle logs the problem and lets the new properties overwrite the record. With kNotNow, it keeps the old careful behaviour.

Tests should check several things. A save that hits a busy mutex reports ERROR_TIMEOUT. A failed write reports the system's error. A successful save clears the error to ERROR_SUCCESS. An article with a truncated record, or one that cannot be decoded, gets updated and overwritten, while a busy channel still fails the run. Any other IChannel implementations and mocks also need the new method.